Text boxes bound to data fields accept more characters than the underlying column holds, and pasted text with line breaks is not kept to a single line. Dates in these boxes also appear in a fixed day-month-year form rather than the short date format used elsewhere in the program. Typed text should fit its column, stay on one line, and dates should look the same everywhere.

Today TFieldLinks::text handles the read-only setup and registers the link, and goes on past that for a link that is not read-only. TFieldLinks::show then fills the QLineEdit from the field's displayText, with a locale rendering for floats and a hard-coded "dd-MM-yyyy" for Date and DateTime values. Nothing limits the length. A user can type past a String column's size and only finds out later, probably when the value is written. Pasted multi-line text is not handled either. I want a text link to be kept to one line from the moment it is set up, so I call the shared helper in PlainText.h there. For the date, I use Myshortdateformat from Utils.h, the same format the print footer uses, so a date in an edit box matches one printed on a page.

I apply the length cap in show() rather than in text(), because the field may not exist yet when the link is made, and show() runs once it does. The cap applies only to String fields with a size above zero. It only ever lowers the limit (when maxLength() exceeds size()), so a tighter limit set on the widget is kept and non-string fields are untouched. Tests should check that a String field of size N caps the edit at N, that a smaller existing limit stays, that a non-string field keeps its limit, that dates show in Myshortdateformat, and that pasted line breaks end up on one line.